When an .xls compound file lists a workbook stream larger than the file's blocks can hold, the reader refuses it as damaged, which is correct. Some of libgsf's complaints about the damage still get printed to stderr. A damaged workbook should produce only the refusal, with nothing written to stderr, and a test should hold this.

StartGsf calls gsf_init once and, in the same one-time setup, installs handlers that drop critical, warning and message logs for the "libgsf" and "libgsf:msole" domains. Some of libgsf's complaints are logged under no domain at all (the null domain), so they bypass those handlers and reach stderr. I could add the null domain to the permanent list. But that would mute every unscoped warning in the whole process, including ones from other code. So I'll move the muting into an RAII guard, GsfComplaintsDropped. It installs the handlers for the two libgsf domains plus nullptr when reading starts in ReadXlsSheet, right after StartGsf, and removes them with g_log_remove_handler on scope exit. StartGsf goes back to only calling gsf_init. The guard must be non-copyable so it can't remove a handler twice.

StreamNamed turns into StreamIndex, which returns the index or -1. The child can then probably be opened inside the guarded stretch, and "no such stream" kept apart from "stream failed to open". The rest of ReadXlsSheet still needs checking for that. The test takes the upper-case-stream fixture, finds the WORKBOOK directory entry, and writes 4000 into the size field at offset 120, which needs more small blocks than the file has. It captures stderr, asserts it is empty, and checks both the English and the Hungarian refusal texts.